Today a page that plays a note over MIDI sends the note-on through `midi_send` and then has to send the note-off itself after a delay. If the page is busy when that moment comes, for example loading an item, the note-off goes late and the note hangs on the synth. I want the back end to accept a note-off, or any follow-up message, together with the first one and send it after a given number of milliseconds, whatever the page is doing. Bad input must be rejected before anything is sent. A follow-up must not reach an output that was closed or swapped in the meantime, and it must not crash if the MIDI state is gone.

At present `midi_send` reads `bytes`, checks them inline as a MIDI message (one to three bytes, a status byte at or above 0x80, and data bytes below 0x80), takes `output_conn_mu`, and sends once. No timing is involved, so any note-off is left to the page. To add one, I first move the inline check into a helper, `is_message`, so the follow-up message gets the same check as the first. The call takes an optional `later` byte list. When `later` is present, `laterMs` becomes a required i32 that must fall between 0 and 10000. All of this is validated before the note-on goes out, so a bad follow-up never leaves a stuck note-on behind.

The wait belongs on a boost::asio `steady_timer`. A detached thread or a sleep inside the command would block the caller or spawn a thread for every note. That means `Midi` needs an `io_context`, and it gets one through both constructors. `AppState` builds `midi` from `runtime.io()`. The tests either construct a `Runtime` or a bare `io_context`; with a bare `io_context`, no timer ever fires, which is fine for tests that send no follow-up.

The timer callback can run after the `Midi` has been destroyed. Capturing `this` would be a dangling pointer. Instead I give `Midi` a shared `Later` holder containing a mutex and a back pointer. The callback holds the `shared_ptr`. The destructor clears the pointer under that mutex before tearing down the inputs and output, so a send already in progress finishes first, and any later callback sees null and returns. In the callback I lock `Later::mu` and then `output_conn_mu`. I need to check that no other code path takes those two locks in the opposite order; since `Later::mu` is new and only the timer and the destructor touch it, I expect this to be fine.

Closing the output, or switching it to another port, before the delay runs out must drop the follow-up. A check that the connection is non-null would miss a swap from Synth A to Synth B. So I add a counter, `output_opened`, that `set_output` increments each time it successfully connects, and the callback captures its value when it is scheduled. The callback sends only if the counter still matches and a connection exists. I bump the counter right after assigning `output_conn`. That code probably runs under `output_conn_mu`, which the reader in the callback also holds, but I should confirm it. A `MidiPortError` inside the callback cannot be reported to anyone, so it is swallowed.

Error text follows the existing style. A malformed follow-up gives "Not a MIDI message.". A `laterMs` out of range gives "invalid args `laterMs` for command `midi_send`: expected 0 to 10000". A missing `laterMs` gets whatever `args::i32` reports. With no output chosen, the call still fails before any timer is scheduled.

The tests should check several things. The note-on appears immediately. The follow-up arrives no earlier than the delay, measured by the loopback's send timestamps, and it is not held back while the calling thread sleeps. Each invalid case sends nothing at all. Closing the output and then opening Synth B drops the pending follow-up. Destroying the rig while a follow-up is pending does not crash. `run_app` also gains an optional port-library parameter, so an application-level test can inject loopback ports.